Archive creation reports failure as a bare string, where an empty string means success. Callers cannot tell one kind of failure from another without reading message text. A read failure looks the same as a refusal or a cancellation. We want archive writing, and the output steps beneath it, to report a status that carries both a failure kind and a one-line message. That lets the command line and the tests act on the kind of failure. The round-trip tests should keep checking that writing an archive succeeds under the new form of result.

Today `WriteArchive` returns a `std::string`. The round-trip tests assert that it equals the empty string: in the parameterised tree test, the catalogue-longer-than-one-block test, the two-archives-differ test and the self-extracting stub test. That contract hides the failure category. A strict run that loses a file after the scan can only be recognised by matching "cannot open " at the front of the message. `ArchiveOutput::Write` is even looser: it hands back a bool, which drops the message entirely. The fix is to have `WriteArchive`, `ArchiveOutput::Create`, `Write` and `Commit` return a `Status` that carries a code such as `ErrRead` and a message. The standard-input reader hook also changes: it returns `Status::Ok()` instead of filling a separate error string and returning true.

I could keep the string return and add a separate out-parameter for the code. That would leave two channels that can disagree, and every caller would still compare against "". A single `Status` value keeps the code and message together. For tests that only care about success, I assert through a `Succeeded(...)` helper rather than `status.ok()` directly. That is probably so the failure message shows in the assertion output when it trips. I would check how that helper prints before relying on it. The archive reader in the tests keeps its string-returning `Open`, so those `ASSERT_EQ(..., "")` checks stay as they are.

In this file the change is mechanical: each success assertion on `WriteArchive` becomes `ASSERT_TRUE(Succeeded(...))`. Elsewhere, the refusal helper should check `!status.ok()` and still require a one-line message containing the reason. The strict-mode vanished-file test should pin the code to `ErrRead` while keeping its message checks. It should also keep verifying that the earlier archive is left byte-for-byte unchanged.